The domain definition accessors still carry old abbreviated names (MetalDomain, RipaDomain, GeneDomain, ArmDomain, PrefaDomain, TreilDomain). These don't match the English domain names used on the command line and in the folder layout. Rename them so code reads consistently with the domains users see.

Today the steel domain is reached through MetalDomain(). That name is used by the LoadVarMetal/SaveVarMetal wrappers, by CMetalForm, and by several tests. The CLI table lists the domain as "steel", and the header sits under domains/steel, so the accessor name is the odd one out. The other domains have the same mismatch: Ripa versus dorizo, Treil versus mesh, and so on. The ripa include path also moves to domains/dorizo. I am renaming only the accessors. I leave the ini section names and file names alone, because "VMetal", Var_metal and VAR_MET.LSP are on-disk formats. LoadVarMetal, SaveVarMetal and the VarMetal alias stay as they are for now, which keeps this a pure rename.

Every call site has to follow: the CLI domain list, the LoadVarMetal/SaveVarMetal wrappers, CMetalForm, the test support AllDomains, the domain test, the CLI tool test, the lock and save tests, and this test file. It uses the accessor for indexOfControl lookups such as "Text2". No behaviour should change, so the existing tests passing after the rename is the check that matters.